The test support code can locate the examples folder, the catalogs and the sizer, but tests cannot reach the built program that generates the example projects. They also have no simple way to list which example projects exist. Tests that check the examples against that generator need both: the generator's location, and a stable, sorted list of the example project files (house.cv and the rest).

The support file already has one small accessor per build path: ExamplesDir, ReferenceCatalogPath, ProgramCatalogPath and SizerPath. Each returns a compile-time macro. I follow that pattern for the generator, reading a CORVANTA_EXAMPLE_MAKER definition. That macro still has to be passed from the build configuration, probably in the same place the other CORVANTA_* paths are set, and the test target probably needs to depend on the generator so it is built first. For the list, I walk ExamplesDir with fs::directory_iterator and keep entries whose extension is exactly ".cv". I return bare filenames, not full paths. Directory order is unspecified, so I sort, which makes parameterised test names stable across machines.

I pass a std::error_code to the iterator so a missing folder gives an empty list instead of an exception. The catch is that a misconfigured path then silently yields no cases, so a test should assert the list is non-empty and contains house.cv. The header gains <vector> and the declarations. While here I put <gtest/gtest.h> ahead of the standard headers, add <algorithm> for std::sort, and wrap the long File lines.